The benchmark tool cannot measure two kinds of input we now care about. The first is a small GIF whose frames each fill a large screen with one flat colour. Such a file is a few kilobytes a frame, yet every frame decodes to the whole screen. I want to time it and read its peak memory at original size and at the 1920 long edge. The second is an arithmetic-coded progressive photo with short restart intervals, where some intervals hold no bytes at all. Both cases should run from the command line like the other crafted cases and be listed in the usage comment.

The bench builds crafted inputs in process and runs one case per invocation, because the peak figure covers the whole process. For GIFs it already has craftedScreenGif, which draws tiny 1 × 1 frames on a big screen, and a real-video case from ffmpeg's test pattern. Neither produces frames that each cover the whole screen while staying tiny on disk. That is the shape the work limit now has to weigh against file size. The tests elsewhere now expect such files to be refused as tooCostly, and exceedsWorkLimit now takes the file's byte count into account. I want numbers for that shape from the bench too, not only a pass or fail from the tests.

I add flatScreenGif(frames, screen). It writes a GIF89a header with the screen size, a four-entry global colour table, and for each frame a graphic control extension (disposal 1, 10 cs) and a full-screen image descriptor. The frame data is the tightest LZW stream for width × height pixels of colour i % 4. I need a helper, tightestLzwData, that emits each code one pixel longer than the one before and then repeats the longest. Where that helper lives in the bench and how it sub-blocks the output still needs a look; it should match the tightestLzw the test support gains. I multiply width by height as qint64, so that screens as large as 65535 × 65535 do not overflow an int. The size bytes are written little-endian, low byte then high byte, the same way the header does it.

The new gif-flat case takes a size through parsedSize, an optional frame count that defaults to 90 and is kept at least 1, and an optional fourth argument. If that argument is exactly "1920", the run uses ImageCompressionMaxDimension::longEdge1920; otherwise it uses original. An empty size returns 1, like the other size-taking cases. I chose a literal "1920" over a general dimension argument because the project's settings enum has fixed values and these two are the ones in question. benchGifFile's summary line currently prints "800 long edge" for anything that is not original, so a 1920 run would be mislabelled. I change it to name the 1920 long edge explicitly and keep 800 as the fallback.

For the JPEG side, decoderJudgedJpeg gains kinds starting with "arith-photo-r". The suffix after those 13 characters is parsed as the restart interval. I build the stream from the existing arithmetic settings with progressive turned on, and use a 4000 × 3000 photo. The JPEG tests now check that arithmetic-coded pieces without bytes are read, and intervals of 1, 3 and 10 MCUs on a photo are the realistic way to produce such pieces. A suffix that does not parse gives 0. That probably means no restarts at all, which is harmless for a bench, and only r1, r3 and r10 go in the usage text.

The comments need updating: the usage block lists the three arith-photo kinds and the gif-flat syntax, and the comment above decoderJudgedJpeg describes the new photos.

This is a measurement tool, so the behaviour itself is pinned down by the tests in other files. Those tests check that flat full-screen GIFs under 1 MB are refused as too costly at every size, and that empty arithmetic pieces are read. From the bench I expect a refusal reported quickly with a small peak for gif-flat at both sizes, and a successful decode for each arith-photo interval.